Whether the version screen opens as the startup splash or as the full About dialog depends on a global flag in the shared app state. Every caller has to set that flag just before building the screen. The choice should belong to the screen itself, so the two uses cannot leak into each other.

Right now frmVer reads app().VersionSplashMode in Form_Load to decide between splash and about. In splash mode it clears the history, disables the close button and fixes the height to SplashHeight. main sets the flag to true before making the splash, mnuVer_Click sets it to false before opening the about box, and the tests poke it directly. This is hidden coupling. If a caller forgets to reset the flag, the About dialog can come up as a splash. The menu test even has to check that the flag was flipped back.

I'll have the constructor take a required Mode enum with Splash and About, and store it in m_mode. Form_Load will test m_mode instead of the flag. I'm making the parameter required rather than defaulted, so every construction site has to choose a mode on purpose. Those sites are main, mnuVer_Click and the version tests. The menu test no longer needs to touch the flag. The VersionSplashMode field in the app state can probably go once nothing reads it, but that still needs a look. The tests should pin down that Splash gives SplashHeight with close disabled, and that About gives the full screen.